The note export/import code calls into OpenSSL just to hash note text, which pulls a heavy crypto library into the desktop CLI for one digest. We want these commands to stop depending on OpenSSL while keeping identical digests, so note comparisons and deduplication are unchanged.

Right now text_digest hashes the note bytes with OpenSSL's one-shot SHA256 into an array of SHA256_DIGEST_LENGTH bytes and returns the raw bytes as a std::string. That is the file's only use of <openssl/sha.h>, so the OpenSSL include and probably a link dependency exist just for this. I want a small SHA-256 routine that takes a ByteView and returns a 32-byte std::array. text_digest can then build its string straight from that array, and the OpenSSL include goes away. I'm keeping the return type and the raw binary form so callers that compare or store digests see no difference.

The new routine and its header still have to be written and added to the build. The OpenSSL link flag can come out only if nothing else in the target uses it, which I need to check. Tests should pin the helper to standard SHA-256 vectors: the empty input, "abc", and a message longer than one 64-byte block to exercise padding. A text_digest test on a known note should also match the old output byte for byte.